The keyed-copy span cache is capped by the number of rectangles it holds, but rectangles can differ hugely in how many spans they have. A large, busy source such as a checkerboard yields one span per visible pixel, so a program that copies from many different rectangles can still grow memory far beyond what was intended. The cache should stay within a fixed memory budget and reset when it fills, and copies made after a reset must remain pixel-exact.

Right now OpaqueSpans clears spansByRect once it holds MAX_CACHED_RECTS (4096) entries. That caps the count of rectangles, not their size. Each Span is three uint16_t values, and a rectangle over a checkerboard produces a span for every kept pixel, so 4096 such rectangles could cost gigabytes. I want the limit to follow memory. I'll keep a running cachedSpans total on PlatformSurface and add each new rectangle's spans.size() to it after building. Before building a new entry, if the total is at or past MAX_CACHED_SPANS (1 << 20, about 6 MB of spans), I start over. The game's own pictures need only about 7,000 spans, so that budget is generous. Starting over is simpler than evicting single rectangles, and it matches the existing full clear.

For the reset I'll call PixelsChanged instead of a bare clear. It empties the map, zeroes cachedSpans and drops lastSpans together, so no stale pointer into a freed node survives. PixelsChanged must zero the counter too, since it is the other path that empties the map. A single oversized rectangle is still cached because the check happens before insertion. The test should copy a full-screen checkerboard with a different height each time, so every rectangle is new and large. The running total then passes the budget partway through, and every copy must still match a pixel-by-pixel copy, including those made after the reset.